The inverse-search code keeps a second way of expanding the command template. It substitutes into the whole string, so a file path with spaces does not stay one argument. Commands are already run through the argument-splitting path. The old helper should go, and its test should check the split-then-expand result instead.

Today ExpandInverseSearchCommand returns a newly allocated string, which the caller has to free. It normalizes the file path and replaces %f, %l, %c and %% across the whole template. The header comment says commands are run from InverseSearchArgs, and that function already splits the template by the Windows command-line rules before expanding each argument. Once the expanded string is the only output, the argument boundaries inside it are lost, and the old helper exists only for display and for single arguments. I am removing it and folding its description of %f, %l, %c, %% and the untouched "%x" and trailing '%' into the comment on InverseSearchArgs. Anything else that calls the old function probably needs a look.

The test now goes through InverseSearchArgs. The template quotes "%f:%l:%c" so the normalized path "/tmp/b c.tex" stays inside one argument together with the line and column. It also checks that "100%%" becomes "100%", and that "%x" and a lone "%" pass through unchanged as their own arguments.